Mouth shapes for speech made with espeak-ng are chosen from the phoneme name alone. The same phoneme name can mean a different sound in different languages, so voices other than the default can get the wrong lip shapes. The shape chosen for each phoneme should take into account the language of the voice doing the speaking, so lip-sync looks right across voices.

Right now the `heard` callback copies each phoneme event's name, which is up to 8 bytes and not terminated when full, and passes only that name to `phonemeshape`. It knows nothing about which voice `synthesise` chose. Since the voice's language decides what a phoneme name means, `phonemeshape` needs it as a second argument, and that function's other callers and its definition still need a look. The callback only gets samples, count and events, and the user data already carries `&speech`. So I keep the voice in a file-level `speaking` pointer instead of widening `Speech`.

I set it just before `espeak_Synth` and put it back to an empty string right after, whether the call fails or not. To do that I hold the result in a local first and test it afterwards, so a failed call cannot leave a stale voice set. This relies on espeak calling `heard` synchronously during `espeak_Synth`, which I believe is how synthesis is set up here, but I should check. The empty string, not nullptr, is what `phonemeshape` sees outside a synthesis.

A test should check that one phoneme name maps to different shapes under two voices whose languages differ.